When someone picks a sound file with a long name in the sound panel, the panel under the file list shows the name badly. It is wrapped over lines in a box only one line high, so the user cannot tell which file they chose. The panel should keep the name on one line. A name too long for it should show its start and its end with an ellipsis between, so the extension stays visible. Hovering should show the whole name. The stored choice and the caption in the list must still hold the full name.

Today the chosen-file panel under the sound file list, PanelGeluidBestandsnaam, is a plain Panel3D. Its paintEvent draws caption_ in the area inside the bevel with Qt::AlignCenter | Qt::TextWordWrap. The panel is only 22 pixels high, so a long name wraps onto lines that do not fit and gets clipped, and nothing shows the rest of it. The drive box, PathBox, already handles this case for paths. It elides in the middle and sets a tooltip only when part of the path is hidden, and I want the same behaviour here.

I'll give Panel3D a captionRoom() that returns the painted area, and a virtual shownCaption() that the paint path uses. A NamePanel subclass can then override only what text is painted, while the bevel, colours and flood drawing stay as they are. Caption() keeps returning the whole name, so the list row and GeluidBestanden are unaffected. The middle elision and the tip-on-hover logic should live in shared helpers, ElideMiddle and TipWholeText, that PathBox also calls. That way the two controls cannot drift apart, and the elision can keep at least a few letters on each side so the extension survives. SoundPanel has to construct a NamePanel and give it an object name. The caption-fitting check in the startup tests needs to treat name panels as one-line, elided controls that show the whole name on hover, with at least five letters on each side of the ellipsis.

Edge cases: a name that fits must show unchanged, with no tooltip. The tooltip has to be worked out again on every hover, because a resize or a font change alters what fits. Non-ASCII letters such as ë and ß must survive the elision at the end of the name.

The test should choose a long name with such letters and confirm that the stored choice, the row caption and Caption() are all whole. It should check that shownText() starts with the name's start, contains an ellipsis, ends with "ß.wav", and fits the caption room, and that hovering shows the whole name. It should also check that the panel paints exactly what a plain Panel3D with that shown text paints. Then a smaller font should show more of the name, and a 600-pixel-wide panel should show all of it with no tooltip. Pressing OK afterwards should keep the full name.